When the preview window closes, or the previewed file is cleared or replaced, a preview picture still being read keeps reading the whole slice. On a slow disk this holds the program open after its window is gone. The read should end soon once its picture is no longer wanted.

Today the SlicePreview destructor only calls m_watcher.waitForFinished(). DrawPreview builds a FileReader from the request path and reads the slice to the end. Clear() bumps m_generation, so a late result is ignored, but nothing tells the running read to quit. A slow read therefore blocks the destructor and wastes the disk on a file nobody is looking at. The reader gains a stop token and reads in pieces, throwing ReadStopped between pieces. My side is to carry a std::stop_token in PreviewRequest and keep a std::stop_source in SlicePreview. Ask() hands out m_stop.get_token(). Clear() requests a stop and replaces the source, so later requests for a new file are not born stopped. The destructor requests a stop before it waits.

The generation check stays as it is. It still filters out stale pictures, because a read can finish just before the stop lands. I only check that the catch in DrawPreview handles ReadStopped, since it derives from std::runtime_error and not FormatError. The waiting request, m_waiting, is dropped by Clear() anyway. A test should pin down that a request made after Clear() carries a token that is not stopped. It should also check that destroying the preview while a read is in progress returns promptly rather than after the whole slice.